The loop fuzzer no longer builds, because the loop entry point it calls changed shape. The fuzzer needs to drive the loop through the same set of commands the interpreter gives it. That keeps the fuzzing meaningful and the build green.

The fuzz target calls loop(s, ref, text) with the whole Session. Meanwhile the interpreter's cmd_loop now calls loop with the index table, the console, the current index, the text and a lookup of loop commands. That lookup comes from loop_commands(s), newly declared in the interpreter header and built from the command table. The old Session-taking call probably no longer matches any loop signature, so the fuzzer has to pass s.index, s.con, ref, the text and loop_commands(s). I'll include frontend/interpreter.h to reach that declaration.

I could build a small lookup inside the fuzzer, but then it would fuzz a different command set than users actually run. Going through loop_commands keeps it on the real path. The existing check stays as it is: the result must lie between 0 and s.index.Indexed, or equal ref.